The temperature shown in the tray icon does not keep up with display scaling. On monitors above 100 %, and after the main window is dragged to a monitor with a different scale, the number in the notification area can look blurred or cramped. Digits run into each other and the holes in an 8 close up. The icon should be drawn at the small-icon size for the main window's current DPI, and redrawn at the new size as soon as the DPI changes. At every common small-icon size, two- and three-digit temperatures should stay readable and fill the icon.

The tray tests read the icon's number today through `ReadNumber`, which checks lit segments per digit at a given digit count and colour. That confirms which number is shown. It does not confirm that the number is legible at sizes other than the one it was tuned for. Nothing in the tests ties the icon's pixel size to the window's DPI either. Probably the icon is built at a single size, and the shell stretches it on scaled monitors, which blurs the strokes. I want `MakeTemperatureIcon` to take the size it draws at. I also want the layout of the digits to come from one place, `LayoutDigits(size, digits)`, giving `left`, `top`, `width`, `height` and `gap`, so a test can find each digit without repeating the drawing arithmetic.

To look at the result I need the icon's own pixels, not a rescaled copy. The helper takes the colour bitmap from `GetIconInfo` and uses its width as the size. It wraps both returned bitmaps in `CBitmap` so they are freed. It then draws the icon with `DrawIconEx` at that size onto a top-down DIB and captures it. The test can then assert that the size is exactly the one asked for, which catches a generator that ignores its size argument.

For legibility I prefer counting runs of lit pixels along a line over comparing against reference images. Run counts do not depend on scale, so one rule holds from 16 to 48 px. Along the top row of the lit bounds there must be exactly one run per digit, so no two digits merge. Down the centre column of each digit an 8 must cross three strokes. Across the rows at a quarter and three quarters of the digit height it must cross two, with unlit pixels between, so the holes stay open. The lit bounding box must also cover at least three quarters of the icon in each direction, so the number fills it rather than sitting small in a corner. `LitRuns` stops at the picture's edge, so a layout that runs past the icon fails an assertion instead of reading out of range.

The hard cases are 888 at 16 px, where three digits, two gaps and open holes have to fit in very few pixels, and the in-between sizes 20 and 40. There, rounding in the layout can leave a zero-width gap or a stroke that touches its neighbour. I check both 88 and 888 at 16, 20, 24, 32, 40 and 48.

Following the DPI needs the dialog to react to `WM_DPICHANGED`. It has to note the new scale and make the next tick send a picture at `SystemMetricForDpi(SM_CXSMICON, dpi)` straight away, rather than waiting for the temperature to change. The dialog side still needs a look: whatever caches the last icon or last size must be invalidated there. In the test I set `g_step` to 10, inside the tooltip's second, so only the size change can cause a picture to be sent. I clear the notes after the DPI message, tick once, and expect exactly one `NIF_ICON` notification.

That test should pin down four things. The icon's width equals the small-icon size at 144 DPI. That size is larger than at 96, which guards against a test machine where they are equal. The picture still contains pixels in `TemperatureColour(45)`. Exactly one picture is sent, not one per tick or none at all.